The health check only asks the backend server process whether it is alive: it sends its short protocol query and takes any sane answer as a pass. A server whose application is broken, returning 500s or hanging on its own dependencies, still passes and keeps getting traffic. When a health check URI is configured, the check should instead make a real GET of that path and judge the server by the HTTP status the application returns. 2xx and 3xx pass; other statuses, or no status at all, fail with a reason a person can read in the log.

Today qnCheckStart fills check.out with buildMessage and reads the answer a word at a time in takeWord. A word is a command (kCode), the length of one string to skip (kLength), or a lone int32 value (kValue). PROXY_FINISH and PROXY_BUSY end the check as alive. PROXY_PUT_PROPS leads to one length and then straight back to kCode. PROXY_PUT_CLUSTER_SEQ leads to one value. Anything else fails. Nothing here models an application request or its answer, and the output buffer is a fixed 32 bytes, which a request carrying a URI and a header will not fit.

I want qnCheckStart to take an optional appUri, defaulting to nullptr so existing callers are unchanged. When it is given, the outgoing bytes come from qnAppCheckMessage, and the out buffer grows to QN_CHECK_MESSAGE_SIZE. That builder can refuse, for instance when the URI does not fit, and returns 0 in that case. I check for 0 and end the check with EINVAL rather than connect and send nothing. The checker passes the table's healthCheckUri. It also needs check.app and check.status to tell when the application answered well, so both stay readable on the struct.

The application's answer is a run of commands, several with more than one string. Rather than add a word kind per command, I generalise kLength with a counter, stringsLeft. A new skipStrings helper sets kLength and the number of strings still to come, and kLength returns to kCode only once the counter runs out. PROXY_PUT_PROPS then uses skipStrings with one string, and its behaviour is the same as before. A new kStatus kind keeps the status word in check.status and then skips one string, the reason. In app mode every command except PROXY_BUSY and PROXY_PUT_CLUSTER_SEQ goes to takeAppCommand. PROXY_PUT_HEADER and PROXY_PUT_CLIENT skip one string. PROXY_PUT_HEADER_VALUE and PROXY_SET_ATTRIBUTE skip two. PROXY_PUT_LOAD_VALUE reads a value. PROXY_FINISH ends the check with qnAppCheckOutcome(check.status). Anything else, such as the server asking for a header or the body, is a protocol failure: the check has no answer to give, so waiting would only run into the timeout. BUSY still ends the check as alive, as it does today.

Edge cases: a FINISH with no status earlier leaves status at 0, which should map to the "no status" failure. Every string, header text included, stays bound by QN_CHECK_MAX_TEXT through the existing kLength check. A status followed by silence has to end at the deadline, not pass. The post-decrement of stringsLeft means a one-string command starts at 0 and returns to kCode after its first length, which matches the old PUT_PROPS path.

Tests should pin the exact bytes sent: the ping, then the service request with the path split from its query, GET, HTTP/1.1, the User-Agent header and the end marker. Then a table of answers. A 200 carrying headers, header values, an attribute, client data and a load value passes, and so does a 302. 500, 199 and 400 fail as QN_CHECK_APP_STATUS plus the status, and a missing status fails as QN_CHECK_APP_STATUS. A header question is QN_CHECK_PROTOCOL, and a status with nothing after it times out. Finally, check that qnCheckReason reads these failures in plain words.